Files the program writes for the user, such as settings, session files and their backups, logs and the history database, are created readable by other users on the machine. They should be private to the user. A failed write also leaves a cut or empty file behind. Overwriting an existing file is not all-or-nothing: a crash or error can lose the old content, or leave a rename that does not survive a power loss. After any failure, a file should hold either its old content or its new content, with nothing stray left next to it.

Today `write_file` opens with mode 0666, so the result depends only on the umask, and usually anyone can read it. When a write or an fsync fails, `close_with` closes the descriptor but leaves the truncated file on disk. When `close` itself fails, the function returns without any cleanup. Callers that want to replace a file build the temp-then-rename step themselves with `std::filesystem::rename` and never fsync the directory. The session backup uses `copy_file`, which writes straight into the `.bak`, so a failed copy can cut the old backup short.

I am going to put the one correct sequence in the platform layer and have callers use it. `write_file` will create with 0600 and unlink the path on every failure after the open, including a failed `close`. Removing a cut file is only acceptable because replacement never writes the real name directly. `replace_file` writes to the sibling "<name>.tmp" and then calls `rename_into_place`. That function renames, unlinks the source if the rename fails, and fsyncs the parent directory so the new name is durable too. When the target has no parent part, it uses ".". The directory fsync is best effort. A directory that cannot be opened, or an fsync on it that fails, does not undo a rename that already succeeded. `copy_file_replacing` reads the source whole and goes through `replace_file`. I prefer this to a streaming copy, because the files involved are small and it keeps a single writer.

The database needs its own handling. SQLite gives its side files the database file's mode, so I pre-create the database with `create_private_file`, using O_EXCL with 0600. If the file already exists, EEXIST counts as success and the file is left alone. Existing files keep their current mode, and I will not chmod them here. The log file gets 0600 as well. Any remaining direct callers of `write_file` that overwrite a real name still need a look, because a failure there now deletes the file.

Tests should check the following. A file created this way has no group or other permission bits even under umask 0. A failed write leaves no file behind. A failed replace leaves the old content intact and no ".tmp" file. A failed rename removes the source. `create_private_file` on an existing file succeeds and leaves its content alone.